The tests hard-code the program's version string. The running build is "1.08.3", and the server is stubbed to offer "1.08.4", "1.08.2", "1.08.5" and so on. As soon as the project version is bumped, the updater tests, the update-check tests, the package-trust tests, the e2e stubs and the settings-file expectations start failing or testing the wrong thing. I want these tests to follow the project's real version, so that "one release newer", "one older" and "the same" stay true after any bump without editing every test file.

In this updater test file, serveRelease defaults its version to "1.08.4" and signs the package for that version. The table of refused downloads also hard-codes "1.08.4" as the version file and the good signature. The replay case signs "1.08.2", and the mismatch case signs "1.08.5". These literals only mean "next release", "previous release" and "a different, later release" because the current version happens to be 1.08.3. Bumping the version would change what each case means: a "next release" package could become the current version or even an older one.

I'll take the values from a shared test helper header, tests/project_version.h, which the sibling test files include as well. It provides the project version and a function that steps it up or down by a given amount. Here, versionSteppedBy(1) replaces "1.08.4", versionSteppedBy(-1) replaces the older replay, and versionSteppedBy(2) replaces the mismatched signed version. Relative offsets keep each case's intent visible. I could instead compute versions inline from programVersion, but that would repeat the parsing in every file. A single helper also keeps the e2e server stubs, the settings-file text and the welcome message consistent with the update tests.

Edge cases: the mismatch case needs a version that is newer than the current one and also different from the version file. Stepping by 2 keeps it distinct from versionSteppedBy(1). The replay case must stay strictly older than the current version, so -1 is right. Some fixed strings in the update-check tests, like "2.0.0", depend on how dots are dropped when versions are compared. Those cases should compute their expected result against the current version rather than hard-coding it. Each test here should still fail the same way it did before, with nothing asserting a literal version anywhere.